Waits on a pane assume its tmux server and process are on this machine: they watch the terminal's writes and the process's end locally. For panes on a remote host, these watches are meaningless, so waits miss output and process ends. Waits should work on remote panes too.

Today `wake_sources(view)` hands a wait the pane's tty for inotify and its pid for a pidfd. That is only meaningful when the server runs here. On a remote host the tty path and pid belong to another machine, so watching them locally either fails or watches the wrong thing. I replace this helper. The wake side moves into a `PaneWake` built from the pane and its view: locally it keeps the tty and pid, remotely it watches the pane's output stream. Process end gets its own small `ProcessEnd`. It polls the pidfd through `ExitWatch` locally and otherwise just says a look is due every 500 ms. A pidfd cannot watch a process on a remote host from here, so a schedule is the honest fallback.

`on_remote_host` returns an error for an address that is no valid address, so callers can report it. `ProcessEnd` treats an unparsable address as local. `watched()` returns 0 for remote so nobody passes a foreign pid to local pidfd code. Other callers of `wake_sources`, such as `wait_for`, need updating. A test should pin down that a remote `ProcessEnd` returns false before 500 ms and true after.